Before the group address table is written, the macro libraries and every file they include are read ahead so that the table cannot replace one of them. Those notes stay for the rest of the run. A file that is only read ahead, such as one included in a branch that is never taken, therefore stays forbidden as a later output. The read-ahead can also read far more than the run ever would, and it keeps whole files in memory. The protection should cover the address table only, and the read-ahead should stay within the run's bound of expanded text.

Today NoteFilesToBeRead walks the macro libraries and, through every "#include" line, active or not, the files they include. It stats each path, skips anything that is not a regular file, and skips any file whose device and inode it has seen already. It then reads the file whole through ReadFileFromDisk with ExpandedTextRoom() as the limit, and ReadFileFromDisk notes it as an input. It scans the lines for directives and pushes each include argument onto the pending stack. Nothing is returned, and nothing is ever forgotten.

That causes three problems. First, the notes outlive their purpose. They exist so that WriteAddressTable refuses to overwrite a file read later. After that the run notes what it really reads, probably through the same ReadFileFromDisk path. So a header reached only through an inactive include stays protected against every later output for no reason. Second, the bound applies per file. Each file may be read up to the full room, so many large files together can exceed anything the run would reach before it stops at its own bound. Third, the whole content of each file sits in memory, and every line that starts with '#' is copied with substr even when it is huge.

To fix the first, I make NoteInputFile report whether the insertion was new, and I add ForgetInputFile. NoteFilesToBeRead returns only the pairs it newly noted. The caller in RunCompileStage forgets exactly those once the table is written. A file noted earlier, for instance by the ETS import, stays noted because it never enters the returned list. I do not simply call ForgetInputFiles, because that would drop notes the run legitimately holds. The header comment needs to say "may read", mention the bound, and describe the return value, and the header now needs sys/types.h and utility.

For the bound, I keep one room counter for the whole walk, taken from ExpandedTextRoom() once. I subtract every byte read and stop both the file and the walk when it reaches zero. The reasoning is that the run would end there anyway, so files beyond that point cannot be read after the table is written. I read directly in 64 KiB pieces instead of through ReadFileFromDisk. Because I now note the file myself, from the stat result, ReadFileFromDisk gains a noted flag that defaults to true so its other callers keep their behaviour. Each line is kept only up to PATH_MAX plus a fixed allowance for blanks and the directive text. Past that the line is marked cut and ignored, since no name that long can be opened. This is why climits comes in.

There are edge cases to watch. A line can span buffer boundaries, so the partial line carries over between reads. The last line without a newline is handled after the loop, and so is a line truncated when room runs out, which may then yield a partial name; that is probably harmless. Carriage returns are still stripped before RecognizeDirective. EINTR retries the read. A file that stats as regular but fails to open is still noted and returned, so it is forgotten along with the rest. An empty file triggers one empty lineEnds, which does nothing.

Tests should pin down the following. The address table still cannot replace a macro library, or a file it includes, even through an inactive include. After the table is written, an output named like a file only reached through an inactive include is accepted. A file noted before the read-ahead stays refused. The read-ahead stops once the cumulative bytes reach the room. An include line split across the 64 KiB boundary is still found. An overlong line is skipped without error.